Our workbook tests check that LibreOffice can read a filled template. Nothing checks what LibreOffice shows for a pivot table after we write new data under it and refresh it. If the cached pivot data stays stale, the operator opens the file and sees the template's old totals instead of the sums of the rows we just wrote. I want a test that opens a refreshed pivot workbook in LibreOffice and confirms that it shows the current per-tag sums. The test should skip cleanly on machines without LibreOffice.

Today `LibreOfficeReadsTheFilledTemplate` does everything inline. It looks up `soffice` and skips if it is missing. It then runs a headless conversion with a private `-env:UserInstallation` profile under the temp dir and the StarCalc CSV filter options, waits up to 120000 ms, opens `check.csv` and splits it into non-empty lines. A pivot check needs exactly the same conversion, and copying that block a second time would leave two copies of the filter string and profile setup that can drift apart.

So I move the conversion into a small free function that takes the temp dir and the xlsx path and returns the CSV lines. Instead of hard-coding `check.csv`, it derives the CSV name from the xlsx's `completeBaseName`, so `pivot.xlsx` yields `pivot.csv`. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's ASSERT macros return from the enclosing function, which only works in a void function. A failed wait or open still gets reported, and the function returns an empty or partial list, which the caller's own assertions then catch. If `soffice` isn't found, it returns an empty list. Each test still does its own `findExecutable` check first so it can call `GTEST_SKIP`, which has to happen in the test body. The existing test keeps its assertions on the header and on fields 4 and 9. Only its setup shrinks to one call.

The CSV export writes only the first sheet, as the comment on the function says. That is why the pivot has to live on sheet 1 and the data on sheet 2, named 明細 in the source reference. `pivotBook` probably lays the book out that way, but I should confirm that before relying on it. Otherwise the CSV would show the data sheet, and the assertions would fail for the wrong reason.

The new test, `LibreOfficeShowsCurrentPivotSums`, writes four rows into the data sheet starting at row 2: A with 5, B with 1, A with 7 and C with 30. It then calls `refreshPivotTable` with `PivotName` on sheet 1 and saves. The data is chosen to pin down two behaviours. A appears twice, so only a real aggregation yields "A,12". The rows run through row 5, past the declared source `A1:B3`, so "C,30" only appears if the refresh takes in rows beyond that declared range. Those three sums can only come from the data written after the template was saved, so if LibreOffice showed the template's own cached values, these lines would not appear.

I check with `lines.contains` on whole lines rather than fixed line indices. That keeps the test independent of where LibreOffice places the pivot's header and grand-total rows. On failure I join the lines with `|` into the message, so a mismatch shows the whole exported sheet at once. Each sum gets its own expectation, so one wrong value doesn't hide the others.

The `QProcess` and `QStandardPaths` includes this file already uses stay as they are. Another test file runs its own inline `soffice` conversion for the change-history workbook. It could eventually share this function, but it lives in a different file with its own fixture, so I leave it alone for now.